Changing a tree's node data size at run time frees the existing nodes only after the new size is already in force. An OnFreeNode handler that reads each node's user data, for instance to release an object reference, then reads it with the wrong size. A read-only tree, which keeps its nodes through a clear, ends up with nodes whose data is smaller than the size it reports. A size change should free the old nodes as they were made, and a tree that keeps its nodes should keep their size. Neighbouring tree behaviours also need tests.

Today SetNodeDataSize clamps the value to at least -1 and returns if nothing changes. It then writes FNodeDataSize straight away. While loading or designing it stops there. Otherwise it remembers the root's ChildCount, calls Clear() and remakes that many root nodes with SetRootNodeCount. The ordering is the problem. Clear() raises OnFreeNode for every node, and a handler that reads user data through GetNodeData then uses the new size against records allocated with the old one. A read-only tree is worse: Clear() probably leaves its nodes in place, so afterwards the tree claims a size that none of its surviving nodes were allocated with. Any later access then reads past the end of their data.

The fix is mainly about order. I will clear first and assign the size only once the old nodes are gone. If the root still has a FirstChild after Clear(), the tree kept its nodes, and I return with the old size untouched rather than remaking anything. The loading and designing path keeps assigning the value directly, because no live nodes depend on it there. I considered refusing a size change outright on a read-only tree, but checking FRoot->FirstChild covers any reason Clear() might keep nodes. It does not copy whatever rule Clear() uses to decide that.

While I am here I will move the lazy query of the size out of MakeNewNode into its own small routine, AskNodeDataSize. It asks only when the size is still -1 and the tree is not being designed. It stores a negative answer as 0, so the question is not asked again for every node. GetNodeData keeps returning nullptr for nil and for the root before its size assertion. I will note that next to it, because callers may ask before any node exists.

The tests have to pin down several things. After OnFreeNode is set to record each node's id, SetNodeDataSize(0) on three root nodes must report 3, 2, 1. That shows the ids were read correctly with the old size. The size must then be 0, there must still be three root nodes, and the tree must pass the consistency check. For the read-only case, SetNodeDataSize(64) must leave the size at sizeof(void*), keep the same first node and keep its id readable. Once read-only is switched off, the same call must take effect and leave one root node.

I also want wider coverage around structure and initialisation, because these paths share the same bookkeeping. The structure cases will cover several situations: deleting children that are all hidden, deleting a hidden child of an expanded node, moving a hidden node under an expanded one, and moving away the only child still shown, each with the expected node, visible and height counts. The change-report test will check that DeleteChildren and AddChild on nil report a nil parent, while DeleteChildren on RootNode reports the root itself. Deleting a focused node whose editor refuses to end must still report the focus moving to nil, leave no focused node and stop editing.

For initialisation, a parameterised test will check that each init state answered in OnInitNode (disabled, has-children, multiline, selected) lands on that node only. A node selected this way must count in SelectedCount without raising OnChange. A last test will check that ValidateChildren initialises only direct children without recursion, and the whole subtree with it. Whether every one of these already holds in the tree code still needs a look once the tests run.